The POSIX and Windows socket files each carry their own copy of the same UDP helpers: opening a dual-stack socket, probing for IPv6, finding the source address toward a peer, reading a socket's bound port, sizing its receive buffer, and closing it. The copies differ only in error sentinels and close calls, and they have already drifted in small ways. I want one shared implementation of this logic, with only the truly OS-specific pieces left per platform. Behaviour on both systems must stay the same, including the Linux-only forced receive buffer.

Today each platform file has a private cast helper that turns a Socket into the system handle, named sock_of on Windows and fd_of on POSIX. Each file also defines its own open_udp, has_ipv6, udp_open, source_ip_toward, local_port, set_receive_buffer and close_socket. I compare them side by side and the logic is the same. open_udp creates a datagram socket and, for AF_INET6, clears IPV6_V6ONLY, closing the socket and returning the "none" value if that fails. has_ipv6 caches whether such a socket can be opened. source_ip_toward connects a throwaway socket toward the peer, reads getsockname, and zeroes the port. The real differences are small: INVALID_SOCKET against -1, closesocket against close, SOCKET_ERROR against 0 as the success test, and the char-pointer cast that Windows setsockopt wants.

The cause of the duplication is that the shared header has no name for the system handle, so neither file could write the code once. My fix is to put those differences into the shared header. It gets an OsSocket alias (SOCKET or int) and a kNoOsSocket constant (INVALID_SOCKET or -1). It gets one inline os_socket cast that replaces both sock_of and fd_of. It also declares a close_os_socket that each platform defines in a single line. With those, the helpers can live once in shared code, and each platform file keeps only what really differs: startup, nonblocking mode, bind with its error mapping, send, receive, and waiting.

I could also keep both files and just share open_udp through a header. That still leaves six functions written twice, with the same small drift we already have. For example, local_port on POSIX writes the port only on success through a flag, while Windows returns early. Both are correct, but that kind of split is exactly what I want to stop. A single close_os_socket hook is the smallest OS surface that the shared code needs.

Some edge cases need care in the shared version. Success checks must compare against values valid on both systems. connect and getsockname return 0 on success on both, and SOCKET_ERROR is -1, so testing for zero is correct everywhere. The socket() failure test has to be an equality test against kNoOsSocket, not the POSIX fd < 0, because SOCKET is unsigned on Windows. The IPV6_V6ONLY value can be an int on both sides. Passing option pointers as const char* compiles on POSIX too, since that converts to const void*. The SO_RCVBUFFORCE call must stay inside its #ifdef so that Linux keeps the privileged path past rmem_max and Windows, which does not define it, is unaffected. The SO_EXCLUSIVEADDRUSE setting in the Windows bind_any stays where it is.

Other code also has to change. The shared source needs the moved functions and has to include whatever headers the two platform files pulled in for them. Every remaining use of sock_of and fd_of in the platform files becomes os_socket, which covers set_nonblocking, bind_any, send_to, recv_from, wait_for, and the WSAEventSelect loop in wait_for_datagram. I still need to check whether any other file called the old private helpers or relied on close_socket being defined per platform.

Tests should pin behaviour down on both systems. udp_open should return a usable socket, and when has_ipv6 is true that socket should accept IPv4 destinations. After bind_any to port 0, local_port should report a nonzero port. source_ip_toward a loopback endpoint should succeed with port 0 and the family matching the target. set_receive_buffer should not break later receives. Closing a socket should leave it unusable and must not disturb other open sockets.